Filtering or removing many rows from a large article listing is slow. Each removal goes through the list one row at a time, and each row's focus change touches the whole list. Removing rows should take one pass over the list. The other rows should keep their selection, and duplicate row numbers passed in should be tolerated.

Today RemoveRows sorts the rows in descending order and calls list.RemoveRow once per row. It goes from the last row to the first so that row numbers stay valid. The header promises "no duplicates" but does not enforce it. On top of that, ApplyFilter and FindNext set the focus on every row they touch. Only one row can hold the focus, and the new comments say setting it row by row costs a pass over the whole list for each row. So a big filter does quadratic work.

My plan is to sort ascending and drop duplicates with unique. On the article list I remove everything in one pass while keeping the other rows' selection. The progress list keeps the old one-at-a-time path from the last row back, because it may ask about a running download and keep that row. In the walks, I set only the selected bit per row and focus the last kept or deselected row once at the end. Tests should check the final selection and focus states, duplicate input, the empty case, and that the progress list behaves as before.